When the solver stops at its iteration limit with row weights far apart, the light-row warning still quotes a precise error figure, and it may stay silent when that figure is small. An unconverged answer bounds nothing, so users are being told a confident number that may be wrong. The warning should always appear when the limit cut the run short, and should not claim an exact figure unless the answer converged.

Today warn_light_rows always formats "may be off by up to {} of max|y|" using w.error, whatever the remedy. row_warning is changing so that a result stopped at maxiter warns even when its estimate sits under kRowErrorWarning. For such a result the estimate comes from iterations cut short and is not a bound, so printing it as "up to" is wrong, and it can even be below 1e-3. Only a converged result, whose remedy is RowRemedy::TighterTol, really carries a bound. So I branch on w.remedy. TighterTol keeps the numeric "up to" text. Every other remedy gets wording that says "by more than 1e-3 of max|y|" and drops w.error. The ratio and the remedy sentence stay in both versions.

I key off remedy and do not pass a separate flag, because remedy already encodes whether the result converged. The test should pin down that an at-limit result always warns. It should also check that any gap beyond 1e-3 comes with a warning, and that the gap ≤ row_error check applies only to converged results.